The main window's group bars are only five pixels wide and carry just their access keys. Fitting their captions still searches font sizes, and each size tried costs roughly a millisecond of font configuration for no visible gain. In such a narrow area the caption should simply keep its own font.

Today fittedFont gives up early only when the font is too small to have any quarter-point steps. Otherwise it searches downward from a guessed size for one where the text fits the area, and returns the smallest size when none does. A five-pixel-wide group bar cannot hold a whole letter at any size in that range, so the search always runs to the bottom. Every size it measures builds a new font engine, and each of those pays the font configuration cost, only to end at a size no better than the original. I want a cheap test up front. If the area is narrower than half a line height of the original font, at most one letter fits at any of these sizes, so I return the original font without searching. This check runs before any per-size measuring. I don't want to clamp the search range or cache results, because the answer is already known without measuring anything.

The test in the caption text suite should paint into a 5×145 image with the text "   &1", centred and with the mnemonic flag set, and then check that the painter's font still equals the one set beforehand. That pins down the early-return path. The form's label and Wingdings font sizes change as well, and I am treating that as a separate adjustment.